The test that checks a library built on one thread and on many threads comes out byte-identical is too gentle today. It uses only a couple of dozen small JPEGs of similar size. That is too few to get ahead of the workers and too uniform to upset their ordering, so it says little about the parallel build now that workers run ahead under a memory budget. The test should instead feed the build many more pictures of very different cost, in nested folders with damaged files among them. It must still demand identical output for every thread count and colour system.

Right now the test writes 24 pictures across the root, "a" and "b/c". Every one whose index gives 3 mod 7 is garbage, and the rest are JPEGs between 48 and 80 pixels wide. It builds with 1, 3 and 8 threads in RGB and YCC, expects 21 pictures added, and compares the bytes. The pool in ScanFolder now has a byte budget and per-picture preparing estimates: non-JPEGs are charged at four times their file size, and JPEGs cost nothing when FastJpeg is on. With pictures this small and this alike, the budget never binds, workers never finish far out of order, and the flush-at-end path is never pressured. A regression in ordering under uneven load would slip through.

So I'll raise the count to 160. Most pictures stay JPEGs, but their dimensions now vary widely with i. Every picture whose index gives 5 mod 23 becomes a large BMP, about 900 by 700, written with WriteBMPFile. Decoding one of those costs far more than a small JPEG, and its estimate is big, so the budget actually matters. Garbage becomes every index giving 3 mod 37, still as a ".jpg" name so that a broken file of a listed type is met. The build needs t.FExtList set to ".JPG.BMP", or the BMPs would be skipped. Writing the BMPs needs Bmp.h included. Names switch to pic1000 onward so they sort in the same order as i; that is cleaner, though not strictly required. I'll also drop the extension from the stem and append it per case.

Rather than hard-coding the expected count, I'll count the good pictures as they are written and check FBuildCount against that. This keeps the test right if the moduli change. The main assertion stays as it is: all six outputs must match byte for byte across 1, 3 and 8 threads and both colour systems.